When a download finishes with every slice complete but the hash rejects the file, the index on disk still records all bytes as saved. The next run resumes from that index, fetches nothing, and fails the hash again. A mismatch should leave nothing to resume from, so a later run re-downloads the whole file and can succeed once the server is fixed.

Today, when verification in finish() fails, check is returned as is. The work file and the index stay on disk, which the existing test relies on. The index still counts every slice as complete, so a resumed run has nothing to fetch and reaches the same HashMismatch forever. The test that stops the run while it is hashing hits the same trap: the bytes are all there, and the next run would trust them. That path also needs a look to see whether it reaches this code or needs its own reset.

I want to reset only on HashMismatch and only when allSlicesComplete(). A partial file failing the hash isn't expected, and other errors shouldn't throw work away. Rather than deleting the work files, I rebuild each slice with the same ordinal, begin and end but zero bytes saved. The slice list is swapped under m_slicesLock, and then replaceIndex() writes the index so the reset survives the process. A failed flush is only logged, matching the existing style. The tests should pin that the index reports zero saved bytes after a mismatch, and that the next run requests every slice offset again and finishes cleanly.